The unit tests for the release dialog model and the slave selection model carry more than they need. A fixture helper is used only once, a separate empty-array test repeats what the button cases already check, the button lambdas are padded out over several lines, and the selection test checks intermediate state and dialog strings that add little. I want this file as tight as the rest of the station tests, which are being merged and trimmed too. It should still pin down every button's effect on both lists and on the 255-terminated address arrays, and how the selection model picks an address.

Right now the file builds the standard three-left, one-right dialog through a helper, ThreeLeftOneRight, and the only caller is the loop in the Buttons test. A separate EmptyArraysAreAll255 test checks that a fresh FreigabeDlgModel reports NotReleased() and Released() as all 255. Each Case in the table holds a lambda that takes FreigabeDlgModel& explicitly. The SelectAll and RemoveAll cases run to four or five lines each, just to call a void method and return true.

None of this is wrong, only heavy. I want to inline the four AddNotReleased/AddReleased calls into the loop body, so a reader sees the starting state right next to the expectations that depend on it. The addresses are 0, 3 and 7 on the left and 9 on the right. Since nothing else uses the helper, it can go. I'll switch the lambdas to take auto&. A generic lambda still converts to the callable type the Case struct stores, and it shortens every row. For the void buttons, the comma expression "d.SelectAll(), true" keeps each row on one line. The press member is probably a std::function, so I'll include <functional> directly rather than rely on a transitive include from gtest.

Before I drop the empty-array test, I have to be sure its check survives somewhere. The "remove" and "remove all" cases expect Released() to be Expect({}), and "select all" expects NotReleased() to be Expect({}). Between them, both sides are checked in the all-255 state after a button press. The brand-new model on its own isn't covered any more, but the fill logic that matters is. I'll put a one-line comment above Expect saying the arrays end in 255 after the entries, so the convention stays written down. A similar comment goes on SixteenEntriesFillTheArray, which is the edge case: sixteen modules leave no room for the end mark.

In the SlaveAuswahlModel test, the Selection() == 0 check only repeats what SelectedAddress() == 4 already proves, namely that the first entry is preselected. The check for 9 right after Select(1) is also implied. Select(2) on a two-entry list must fail, and the address afterwards must still be 9. That one check shows both that Select(1) took effect and that an out-of-range select changes nothing. The Caption and Prompt checks, and the German prompt for SlaveAuswahlModel(0), are fixed text rather than behaviour. I'm dropping them here, but it still needs a look whether those strings are exercised by a UI-level test.

This fits the wider trim. The recording tests fold the two interval tests into one table. The save-timer test moves beside them, and its vacuous EXPECT_FALSE goes. The search tests absorb their small follow-up cases into the main ones. The data-logger test checks request fields in a loop instead of whole byte vectors. No production code changes, so the file should compile and pass exactly as before.

What the tests must still pin down after this: each button's return value, the order of both visible lists, and both address arrays. That includes "add without selection" with index -1 and "add past the end" with index 3 both returning false and leaving the state untouched. Beyond that, the sixteen-entry fill, the first-entry preselection, and a rejected out-of-range Select keeping the previous address.